When a folder is given to the sifter window on the command line, dropped on it, or picked with the add-file button, it expands to every image inside, and that includes the new files a previous run already wrote there. A rerun would then process its own output again. The window should list a folder the same way SifterPNG --run does, leaving out the files that a run with the currently checked steps makes.

At the moment FormShow, Button_addFileClick and FilesDropped pass their paths to AddCommandLineFiles or AddDroppedPaths, and these append everything imagesUnder finds inside a folder. A run names its output with "_S" plus the step letters, so output such as p_S…png and p_S…_0.png sits next to p.png and ends up on the list again. The other file-list code is changing so that both helpers take an optional predicate on a folder's files, FolderFileFilter, defaulting to empty. In the window I want a single helper, madeFileFilter, that builds the suffix from StepLetters(batchSettings()) and hands each path to IsMadeFileName. All three call sites use it. That keeps the rule in one place, and it follows whichever steps are checked right now, not whichever were checked at startup.

The filter should only apply to files found while expanding a folder. A file named directly must still be listed even if it looks like output, and the helper code already restricts the skip to the directory branch. The suffix is captured when the filter is built, which is fine because each add builds a new one. A window test should pass a folder that holds p.png, the two made names and sub/q.jpg, plus p.png given again directly, and expect exactly p.png and sub/q.jpg in the list.